Switching the composer or the render mode stalls the preview for one long frame. Objects that are already built still carry their old preview arrays, so all of them get laid out again at once. The work should instead spread over a few frames, within the same bound the grid sets on a frame's building.

Today ChooseObjects in this file hands the grid a single callback. The grid runs it only right after it builds an object. An object that is already held and built never passes through it again. After a new composer or render mode, every such object keeps arrays for the old setup. The drawing then probably redoes them all in one frame (DrawFaces, for one, calls PreparePlain itself). Just calling the callback on every shown object won't work, because the grid can't tell a cheap no-op from real work, so it can't count the work or defer it. So the grid needs two things: a way to ask whether an object is already laid out for this frame, and the step that lays it out. IsPlain and IsComposed compare Preview.Key, and the composer case is keyed on its Serial.

I pass both through the grid's new layout object. The grid then counts laid-out faces against BuildTriangles and the deadline, the same way it counts building. If either part is empty, nothing is laid out, which keeps the default call plain. A test should pin down that with a small budget, a composer change lays out only part of the shown objects and BuildPending reports more frames. Later frames should finish the rest, and objects that are already Ready should never be prepared again.